Two spots in the file-operation tests are not laid out the way the project's formatter lays them out: the rename-hook lambda in the target-failure test, and the list of expected failure causes. This makes a formatting check complain and puts noise in later diffs. Both should be reflowed to match the formatter's output, with no change to what the tests do.

In AFailureAtTheTargetNamesTheSourceAndWhereItWasGoing, the lambda passed to plat::SetFileOperationRenameHook has a one-statement body: it returns -1 with errno set to EXDEV when otherDisk is true, and otherwise calls ::rename. Right now that body is spread over three lines. In TheCauseOfAFailureIsReadWithoutItsNames, the causes vector breaks after "it is a folder", but "the folder does not exist" would fit on the first line. The project's formatter probably allows a longer line than whoever wrapped these by hand expected. It would pack the lambda onto one line after the call's opening break, and pull the third string up so the break falls before "the source and the target are the same".

I'm only reformatting, so the hook's captured otherDisk, the EXDEV path, the ::rename fallback, the four cause strings and their order all stay exactly the same. The loops over FO_COPY and FO_MOVE and over the names stay untouched too. Nothing else in the file needs to move. There's no new behavior to test, so the existing tests passing unchanged and the formatter producing no diff on this file is the whole check.